Pressing RUN (F9) freezes the IDE until the assembled program returns. A program that loops forever can't be stopped, and the window can't even be redrawn or closed cleanly. RUN should leave the window responsive. There should be a "Stop RUN" entry in the Build menu, on Ctrl+F2, that ends a run in progress. Edits and compiles must not change the code out from under a running program, and closing the window mid-run should end cleanly. Two related fixes are also wanted. Compile errors should be easy to find and jump to from a list. F1 in the editor should open help for the instruction under the cursor rather than always the contents.

Today Command3_Click runs the program straight on the GUI thread. Nothing is painted and no input is handled until RunEngine returns. That is why there is no Stop: nobody could press it. The run has to move off this thread. While it goes on, MainWindow needs to know it is running, so I add running_ with a Running() accessor for tests. Set_Running turns Stop on and turns off everything that would change the source or the compiled code: the editor, Compile, RUN, Export and opening files.

The obvious approach is a fresh QThread per run, but that breaks the emulator. Its child process belongs to the thread that started it and would die when that thread ends. So I keep one run_thread_ for the window's lifetime, with a plain run_context_ QObject moved onto it. Each run is queued to that context, and the result comes back to the window by a queued call. That context is deleted when the thread finishes. The destructor quits the thread, waits for it, and only then resets engine_, because the child process cannot outlive its thread. All of this sits under ORVO_HAVE_RUN, so run_thread_ may be null and the destructor checks for that.

Stop_Run sets stop_requested_ and asks the engine to stop. The stop_repeat_ timer, every 100 ms, calls Request_Stop again until the run ends. I expect one request can arrive before the engine is listening, or be lost, so repeating it is cheaper than proving it can't be.

Closing the window mid-run must not tear down the engine under the worker. closeEvent should set close_after_run_, ask for the stop, and ignore the event. Once the run comes back, the window closes itself. Other edge cases follow from the same guard. Pressing Stop twice is harmless. A run that ends normally just after Stop is fine, and stop_requested_ lets the status say which one happened. Pressing F9 while running must do nothing.

Two other things land alongside this. Compile boxes go into an ErrorList in error_dock_ through Show_Compile_Boxes. CodeEditor's Mark_Lines marks every bad line, and Jump_To_Line moves the cursor there and gives the editor focus. F1 in the editor calls Help_At_Cursor with the word under the cursor and the line's first word. It tries the instruction reference for the word, then for the first word, and falls back to the contents. Separately, the code file is written beside the program in a build tree. When installed, the program's folder belongs to the system, so the file goes under the user's data folder.

Tests should pin the new ActionStop ("S&top RUN", Ctrl+F2) in the Build menu. The existing build-menu test has to do RUN last: the window now handles events during a run, and afterwards the offscreen platform leaves the closed menu holding the activation. I also want tests that a run reports the same message box and "Returned 15 (&H0000000F)" status as before, and that Stop ends a looping program. Closing during a run should close once the run ends. The error list should fill and mark the right lines after a failed compile.